Load states and log levels are passed around as bare integers such as 0, 1, 2 and 3. A reader has to guess what each number means, and a listener can be handed any int at all. Calls to the load-state callback and the logger should name what they mean. Mistyped values should be caught at compile time.

In ClientBrowserHandler::OnLoadingStateChange, the listener gets 2 after a load error. Otherwise it gets isLoading ? 0 : 1. OnRenderProcessTerminated logs at level 1. Elsewhere, 3 is used for progress lines, and one source file even keeps its own private kLevelError and kLevelProgress constants. The meaning lives only in people's heads. I am introducing a BrowserLoadState type with kLoadStarted, kLoadFinished and kLoadFailed, and a LogLevel type with kLogError and kLogProgress. The listener's OnLoadStateChanged will take BrowserLoadState instead of int, which gives the compiler something to check. Simply adding shared int constants would also document the values, but it would not stop a wrong number from being passed.

Every override has to follow the new signature: the recording listener used in tests, and probably others that still need a look. Every WriteLog caller has to switch to the named levels. The numeric values must stay 0/1/2 and 1/3 so that logs and recorded states read the same as before. ListenerRecord::States still returns std::vector<int>, so the conversion there needs checking. A test should confirm that a failed load reports the failure state once, and that the next load reports started and then finished.